The GUI flow test fixture sits in its own `flows` namespace and defines its own `Bytes` alias. Its helpers are capitalised (`Open`, `OpenWithPorts`, `ScriptDialogs`, `WaitEnded`, `Path`, `ErrorTextOf`), which does not match the lower-camel style of the shared test support code. That code already lives in `zuxtest` and offers `zuxtest::liveBlocks()`. The flow tests should use the same namespace, the same naming style and the shared byte helpers, so that test code reads as one suite and byte-building utilities are not duplicated across test files.

The fixture currently opens `namespace flows` and declares `using Bytes = std::vector<std::uint8_t>` locally. Its protected helpers have capitalised names. `TearDown` calls `zuxtest::LiveBlocks()`, but the allocation-tracking support now names that `liveBlocks`, so the fixture must follow. The test files that include this header also keep private copies of byte builders such as `Sysex` and `Join`. A shared header with `Bytes` and those builders is the natural home, so I include `support/Bytes.h` and drop the local alias. That header probably defines `Bytes` in `zuxtest`, which is another reason to move the fixture into that namespace instead of keeping `flows` and adding a using-declaration.

For the renames, lower-casing `Open` to `open` would be ambiguous and could shadow or clash with other names. So I use descriptive names. `Open` becomes `openWithPorts`, since it takes explicit input and output port lists. The old `OpenWithPorts`, which really sets up one input and one output, becomes `openWithOnePortEach`. The rest simply change case: `scriptDialogs`, `waitEnded`, `path`, `errorTextOf`. The comment on `SetUp` mentions the old name, so it has to say `openWithPorts` now. `SetUp`, `TearDown` and `beforeWindow` keep their names because they override gtest and base-fixture hooks. The `zuxtest::` qualifier on `liveBlocks` becomes redundant inside the namespace but is harmless.

Every file that includes this fixture has to change with it. The include path drops the `tests/` prefix and becomes `gui/FlowFixture.h`, and the namespace becomes `zuxtest`. Calls need the new names, and the local `Sysex`/`Join` go away in favour of the shared `sysex`/`join`. The shared `sysex` takes an extra argument, so the constants become, for example, `sysex(20, 1, 0x01)`. I need to check that the shared builder produces the same bytes the old local one did, since the expected data depends on it. File-local helpers in those tests get lower-case names too, and any that clashes with a shared one gets a distinct name, as with `someBytes` and `writeDump`.

No new behaviour should come out of this, so the existing flow and dump tests are the check. They should compile and pass unchanged, and `TearDown` should still report zero live blocks. A clash between a local helper and a `zuxtest` name would show up as a compile error, so a clean build of every including file matters.